Opening or saving a file currently reads the whole file a second time afterwards, only to remember its content so a later change by another program can be spotted. On large files that doubles the disk work of every load and save. After a load, the remembered state is also taken once reading has finished, so if another program changes the file while it is being read, the editor records the new state, keeps the old lines, and never warns. The remembered state should come from the bytes actually read or written, and a change made during a read should be reported later.

Today `LoadFrom` ends by calling `Know(path, FileIdentity::Of(fd))`. `Of` stats the descriptor and then calls `HashOf(fd)`, which reads the file from start to end again. `SaveFile` does the same through `FileIdentity::OfPath(path)`, which reopens the file it has just written and hashes it. So every load and every save costs one extra full read. On the load side there is also a correctness problem. Both the status and the hash describe the file as it is after the read. If another program writes to it while we read, the stored identity matches the new file, and `CompareWithDisk` later sees nothing to report.

The bytes already pass through the newline filter, so I will hash them on the way through and not read again. The filter header now declares `HashBlocks` and a scoped `BlockHashing`, and `DocumentConverter::Decode` takes an optional hash. On load, I take the status with `FileIdentity::WithoutHash(fd)` before the converter starts, pass `&readHash` into the decode call, and join the two in a small `WithHash` helper. That helper keeps a missing identity as missing when the stat fails. If the file changes during the read, the earlier status no longer matches the disk, or the hash of the lines we hold differs from the disk, and either one shows as a change later. `Decode` feeds the skipped byte-order-mark bytes into the hash itself, because they never reach the lines. Its `BlockHashing` ends before it returns, and that waits for the read block being hashed in the background, so the digest is complete when `Know` uses it.

On save, I hash during the write. I place the `BlockHashing` on `*newlineFilter` before `WriteLines` runs, because the header says hashing must not start while a write is open. After `WriteLines` returns with the file in place, I take the status with `WithoutHash(path)`. I am assuming `WriteLines` closes the filter before it returns, so that the digest is whole; this still needs a look. A failed or declined write skips `Know`, and the scope simply ends.

The filter test already checks that the hash equals `ContentHash::Of` of the written file, and that writes before and after the hashing scope are left out. For the editor, a test should check that, after a load and after a save, comparing with the disk reports no change. It should also cover a file with a byte-order mark, so a bad hash of those bytes would show as a false change. A test where the file changes while it is being read would be worth having if the reading can be paused for it.